On a common 1366 × 768 laptop screen, the case list is wider than the space it gets. The hearing date and adjournment cause columns end up off to the side, so users must scroll sideways to see when the next hearing is and why it was postponed. The columns up to and including the hearing's date and cause should fit the list's width on such a screen without scrolling.

In CaseListModel::columns() each column has a fixed starting width. The first eight, from the court case number through FCause, now add up to 1202 pixels. Once the window frame and any side panels take their share, that is more than a 1366-pixel screen leaves for the list, so FDATE and FCause are pushed past the right edge. The widths are set by hand, so the fix is to set them again. I keep af_NumCourt at 85 and shrink the other seven: client name 150, opponent 130, nature 95, court 105, subject 150, hearing date 90, cause 145. That brings the eight to 950. I would rather not move the date and cause columns to the front, because users know the present order. I also avoid sizing columns to their contents, since that would change with the data and could grow wider again.

At 90 pixels the date column must still show a whole date such as 2026-03-24, and long Arabic names and subjects will now be cut short sooner. The columns after the eighth (verdict, office number, lawyer) keep their widths and still need a scroll, which is fine. I put a comment above the list so nobody widens these columns without thinking of small screens. A test should open the window at 1366 × 738 (768 less a task bar), with and without the user options panel. It should check that the window fits and that the hearing date and cause columns are within the list's visible width.